The deck-generation code keeps its own private copy of the modulo draw helper and returns a bare -2 to mean "link removed". These should come from the shared game code, so the draw and the removed-link marker stay the same everywhere they are used.

Right now this file includes the public game header. It defines draw_mod itself as rng_next modulo n, and link_or_removed returns -2 for any negative index. Other parts of the game probably check for the same -2 when they resolve enemy links. The broader work is replacing magic numbers with named values: orientation codes, input devices, box ids. Here that means the removed-link sentinel gets a name, LINK_REMOVED, and the modulo draw gets a single definition. Both should probably sit in an internal game header that this file switches to.

Moving draw_mod is purely structural. It must still consume exactly one rng_next per call, because the file's comment says a seed fixes the whole column, so the order of draws must not change. I still need to confirm that the shared draw_mod has the same body and that LINK_REMOVED equals -2. A test should generate a column from a fixed seed and compare it against the current output. It should also check that a failed link still reads as removed and that the dependent enemy ends on its first update.